The report pages each build their printed items with private copies of the same helpers: the black and grey page colours, a font maker, and builders for fixed-box text, rules and fills. The squad overview has its own set, and so do the session page and the recommendation page, in slightly different shapes. They can drift apart, so the pages can quietly stop matching, and every new page copies them again. I want all report pages to draw from one shared set of page colours, fonts and item builders. The squad overview must print exactly as it does today.

Today the squad overview's anonymous namespace holds its own `Black` (0x000000) and `Grey` (0x808080), a `Font(pt, bold)` that fills a `TFontSpec`, a `Text` builder that makes a `Label` in a fixed box with `AutoSize = false` and an alignment, a `Rule` that makes a `Line` with a colour and `LineWidthPt`, and a `Fill`. The session page and the recommendation page each carry near-copies. The session page's `Text` leaves `AutoSize` at its default and only its `Cell` wrapper turns it off. The recommendation page has `Label`, `Memo` and `Picture`. That is three sets of the same thing, and the fact that they already differ shows how they drift.

The cause is that the shared page model never offered these builders, so every page grew its own. I mean to put one set next to the other report-wide code: page colours for black and grey, a page font maker, and builders for fixed-box text, labels, rules, fills and pictures. Each page then uses those. I could have moved the squad overview's `Text` into a header as it stands. But the session and recommendation pages need an auto-sizing label as well as a boxed one, so a `LabelItem` and a `BoxTextItem` should live side by side rather than one builder with flags. `CellText` stays local, because it is specific to this table: it fits and shrinks text to a cell and centres it on the row. It just ends by calling `BoxTextItem`. `ReadableTextColour` keeps its logic and returns `PageBlack` instead of the local black.

The invariant is that nothing the squad overview prints changes. So `BoxTextItem` has to set exactly what `Text` set: name, `Label` kind, box, font, colour, text, `AutoSize = false`, and the alignment defaulting to left. The head cells still set `WordWrap` on the returned item afterwards. `RuleItem` has to take the width in points as `Rule` did, because this page passes 0.75 and 0.25. The head band elsewhere calls it without a width, so a default is probably wanted; I need to make sure that default matches what a bare `TReportItem` line had before. `PageGrey` must be 0x808080 and `PageBlack` 0x000000. `PageFont` must produce the same `TFontSpec` that `Font` did. If it also fills in a typeface, I have to check that the old default was the same one. `NoteGrey` at 0x666666 stays local, since only this page uses it for small print. The margin comment loses its mention of typeface and colours, because those now come from shared code.

The other pages change alongside. The session page's cell becomes a thin wrapper over `BoxTextItem` at 11 pt. Its header and the recommendation header are the same fixed layout, so they become one `PageHeadBand` filled from a `TPageHead` of item names and texts, and the foot becomes `PageFootBand`. The session page no longer needs `<QLocale>` directly, and the recommendation file drops its `PreviewWindow.h` include and its `QWidget` forward declaration. Anything that relied on those through this header probably needs its own include, and that still needs a look.

Edge cases are mostly about defaults. The empty-table message used the old `Text` with its default left alignment, and it should keep that. The footer's page number is right-aligned in grey. The share bar's track colour, 0xDDDDDD, stays inline. Every item name (`Titel`, `Kopf%1`, `Trenner`, `Feld`, `Spur`, `Balken`, `Seite` and the rest) must stay the same, since anything looking items up by name depends on them.

A test should build a squad overview page from a few rows, including an empty table, a row with an estimated HFmax and one with no shares. It should pin each item's kind, box, font size and boldness, colour, alignment, `AutoSize`, `WordWrap` and line width to the values the old builders produced. A second check should do the same for the shared head and foot bands against the session and recommendation pages' former layouts.